The registration screen and its neighbours in the account and answering code (the captcha image, password settings, the question card, the exam screen, the last-practice record) all assume they only ever run on the main thread. Nothing enforces that. If a network reply, countdown tick or delegate callback ever arrives on a worker thread, the code quietly touches UI and shared state from the wrong thread, and the failure shows up far from its cause. I want debug builds to stop right away when any of these entry points runs off the main thread, so mistakes are caught where they happen.

The register screen has several kinds of entry points, and all of them act on UI state. loadView and viewDidLoad build the table and the countdown. Delegate replies such as didCheckNewUsername, didVerifyCode, didCheckSMSCode, didApplyForVerification and didRegist write to labels and flags like isUsable_ and buttonType_. Button actions such as CheckCaptcha, ClickAfresh and registAction read text fields and start requests. timeMethod is the countdown callback, and it enables or disables btnAfresh_ and changes its title. The step transitions enterStep1 and enterStep2 recolour buttons and clear fields. Every one of these silently assumes the main thread.

The real danger is in the callbacks. Replies from the User layer, and the CountdownTimer lambda that calls timeMethod through a weak screen pointer, are exactly where a future change to the networking or timer code could move delivery to another thread. Nothing on this screen would notice. The race would then show up as a garbled label or a crash inside UI code, far from whatever caused it.

I already have ThreadChecker in platform/runloop, so my plan is to put VD_DCHECK_ON_MAIN_THREAD() at the top of each of these methods. I could instead assert once at the place where replies are dispatched. That would cover only the network path, though. It would miss the timer path and direct calls from other controllers, and it would not document the assumption in the method that depends on it. I could also re-post off-thread calls to the main queue. That would hide the bug rather than expose it, and the controller logic is not written to run asynchronously. A debug check placed at each entry point is the cheapest option that states the contract where it matters. Since it is a DCHECK, it probably compiles away in release builds, and I should confirm that in the header.

I am deliberately not adding the check to every method. Small pure helpers, and trivial forwarders like fireGetCaptchTimer, run behind methods that are already checked. phoneRegist and sendRegist are probably in the same position, but I should check whether anything calls them directly. Text-field delegate hooks such as textFieldShouldEndEditing come from the UI toolkit itself, so they are very likely on the main thread already. I will add the include for ThreadChecker.h next to the other platform includes.

The same treatment goes to the sibling files that share this assumption. In VerificationCodeImage that means the constructor, getGuid and the guid reply. In RegistViewController1 it is the view lifecycle and row selection. In PasswordSettingViewController it is the lifecycle, submit and the reset reply. QuestionCardViewController needs it in its lifecycle, showQuestions, toExamVC and backClick. ExammingViewController needs it in its marking, result and save methods. LastPracticeRecord needs it in load, forget, loaded and isHaveRecord. LastPracticeRecord matters most among these. load hands work to a dispatch queue and gets a reply back, and loaded must run on the main thread because it mutates element_, known_ and the waiters list. One-line bodies such as backClick and saveToLastLearningRecord have to be expanded into full blocks to make room for the check.

One edge case is unit tests that construct these controllers directly. They must run on a thread that ThreadChecker treats as main, or every test will trip the check. I need to confirm how the checker decides what the main thread is. For tests, the most useful pin is a debug-build death test: call a callback such as didRegist, or LastPracticeRecord::loaded, from a worker thread and expect the check to fire. The same call on the main thread should behave exactly as it does today.